When a burst of price ticks arrives, the terminal rewrites the account line (balance, net profit, equity, margins) and the exposure table's Summary row once per re-priced symbol. Most of those writes are overwritten right away, before the window ever paints them, so the work is wasted in the busiest moments. These two views should be written once per burst, carrying the latest figures. A positions message that arrives in the middle of a burst must still win over the tick figures that came before it.

Today `showNetProfit` compares the new total with `shownNetProfit` and calls `updateAccountInfo` right away. `onSymbolNetProfitChanged` rewrites the symbol's own row and then the Summary row with `showExposureRow`, also right away. The store signals after every re-pricing, so a flush of ticks over many symbols writes the Summary and the label again and again. I plan to keep the per-symbol row immediate. For the account line and the Summary row, I record the latest value as pending and schedule a single queued call on the window. That call writes whatever is pending when the flush ends, which is before the next paint. I prefer a queued invocation with a scheduled flag over a timer, because a timer would add delay and could let a paint show stale figures.

There are edge cases. A reload or a new connection can empty the exposure table between scheduling and running. In that case the deferred Summary write must check that the row counts still match, and `loadExposureTable` should drop any pending Summary. A positions message goes through `updateAccountInfo` directly, so that function must clear the pending net profit. Otherwise an older tick value would overwrite the newer account figures once the flush runs.

The tests now need `QTRY_` comparisons, or an explicit `processEvents`, after ticks. One new test should pin down the ordering: call `showNetProfit(123.0)`, then deliver a positions message, and the line must show the message's figures after events are processed. The benchmark also has to deliver the posted meta-call inside each measured tick, so that it keeps counting the deferred work.